When an index build spills to sorted runs on disk, the keys that come out of the merge are not always the bytes that went in. Under a collation that gives several characters the same weight, a key can come back with different characters from the ones stored in its record. The in-memory path does not have this problem. The spilled path should emit each entry's original key bytes unchanged while keeping the same collation order as before, in both ascending and descending builds. Index contents must not depend on whether a build overflowed memory.

Today each entry is turned into weights with ToWeights before it is written to a run, so the merge can order entries with plain byte comparisons. The 8-byte prefix is packed into a uint64 straight from the run buffer, and the remainder is compared with memcmp. At emit time, FromWeights converts the stored weights back into a key. That round trip is only correct if the weight mapping is one-to-one. When a collation folds distinct bytes onto one weight, FromWeights has to pick one representative, and the emitted key no longer matches the source record. I think that is the likely cause of the mismatch.

The fix I want is to store the raw key bytes in the runs and apply the collation only at comparison time. In prefix_of, I run ToWeights over the first min(ks_, 8) bytes into the zeroed 8-byte buffer, so short keys are still padded with zeros and the uint64 ordering and the descending inversion stay as they are. When prefixes tie and ks_ exceeds 8, I compare the remaining bytes with CompareKeys, which is the by-weight comparison, instead of memcmp. This relies on weights being computed per byte, so comparing the tail from offset 8 should match comparing whole keys. That assumption is worth confirming. Ties still fall back to the run index, which keeps the merge stable. Emit then passes the entry straight through, and the bytes scratch string and FromWeights are no longer needed.

One thing needs a look. The unique filter compares last against entry with memcmp. Before, those were weights; afterwards they are raw bytes. Keys that are equal by weight but differ in bytes would then no longer collapse, so I should check what the in-memory unique path does and match it. Tests should spill keys that share weights but differ in bytes, and check that the emitted bytes are the originals. They should also check that order matches the in-memory sort, with key sizes at or below 8 and above 8, ascending and descending, plus unique builds.